The sensitivity analysis evaluates the base point and each perturbed point one after the other, even when the project is set up to run models side by side. Calibration and uncertainty analysis are gaining parallel runs, so this analysis should run its ndim+1 evaluations together as well. The reported results, run counts, best value and final AVAL should match a serial run. A stop or a model failure must still end it cleanly with a clear message.

Today sensit calls stopIfRequested and then an evaluate lambda for index 0 and for each perturbed parameter. Each call runs the model, reports it, bumps summary.modelRuns, fills y and done, and keeps the best complete criterion. Every vector is known up front: h, and h with component i scaled by (1 + x). So when a parallel runner is present I can build all of them, check for a stop once, and hand them to parallel->round with Reading::Criterion. Then I walk the outcomes in index order, not in the order the runs finished, so the report and the best value come out as the serial loop leaves them. This early branch returns and leaves the serial path alone.

A genuine failure (failed and not stopped) throws FitError with ParallelRuns::failureText. Any run that was stopped or never started means the round was interrupted. Partial coefficients would mislead, so I call report.stopRequested and throw a "stopped before it finished" error. The workspace runs never touch parm_int, so I write the last run's vector into AVAL with storeAval, the shared helper that updates parm_int rows by rowid. Tests should pin down the reporting order, that modelRuns equals ndim+1, the best value, the AVAL values after the round, and both error paths.